The video settings page offers every camera the same controls: AI framing, HDR and face exposure, audio noise reduction and beamforming. A standard model has none of these, so it shows switches the camera refuses, and its zoom row assumes the framing range. Such a camera should see only the controls it actually supports, and a zoom row that matches its own zoom.

Today the header fixes the zoom range to 100 to 400 as plain member defaults. It has no notion of which camera is behind the page, so the page code probably shows the framing widgets and the framing zoom whatever the camera. I am adding a probe on the controller, hasFeature, which asks the camera about a feature and caches the answer when the camera either answers the read or refuses it as not supported. With it the page can hide what the camera lacks. I keep the exposure combo indices fixed (2 face, 3 HDR) and hide the unavailable entries, rather than rebuilding the combo. That way setComboBoxExposureIndex and the stored-value mapping keep working. That is why the header gains offerExposureChoice.

For zoom, the framing range becomes named constants, kFramingZoomMinimum and kFramingZoomMaximum. m_zoomMinimum, m_zoomMaximum and a new m_zoomDefault become per-camera values. showStandardZoom reads the camera's own zoom control, range and value, and hides the row when the camera has no zoom. m_cameraHasFraming records the probe result for later handlers. It defaults to true, so behaviour before the first refresh is unchanged. A test should pin down two things. A camera that refuses HDR and face exposure shows neither entry, yet the remaining indices still map correctly. A camera without framing gets its own zoom range, or no zoom row at all.